The driver and command tests reach shared test helpers through fragile relative paths such as "../../../tests/support/error_text.hpp". They also use a flat `qm_test` namespace that sits apart from the project's `qm` namespace. I want the helpers included by a stable path and named under the project namespace, so that moving a test does not break its includes.

The meter test file now pulls `error_text.hpp` by climbing three directories. It names `Clock`, `error_text`, `thread_cpu_ms` and `MeterSim` through `qm_test::`. The supply and relay-board tests do the same. The command tests reach the simulators through paths into other packages' test folders, and they mix in a separate `qm::testing` namespace for `FakeApp`. Each relative path encodes where the file sits. I can't keep piling `../` onto includes. The fix is to rely on include directories, so "support/error_text.hpp" and bare "meter_sim.hpp" resolve from any test.

For the names, I put everything under `qm::test`. That covers the helpers, the simulators and the fakes. A namespace alias would also work, but having one real namespace is clearer than two spellings for the same thing. I also need to look at the build files, which probably need to export the support and simulator directories as include paths. The helper headers and simulator headers must declare `qm::test` themselves. Then I check that nothing still refers to `qm_test` or `qm::testing`. The existing tests are the check: if they compile and pass unchanged in behaviour, the move is complete.